The test-menu extract in the main window (mnuBSTestClick) unpacks an archive straight over the dealer's profile folder. If the unpacking fails partway, the folder is left half overwritten. Whatever it does bring in is never recorded as a profile change, so the next logout may not send it to the host. It should be all-or-nothing, like the login's restore, and a real change should be marked.

Today mnuBSTestClick calls ArchiveFiles::Untar directly into the folder. On a negative count it logs the error and reports zero files, but by then earlier members may already have replaced files in the folder. An archive that breaks at its third member, after writing Group.ini, leaves the folder neither old nor new. It also never calls MarkProfileChanged, so ProfileChanged stays false. A logout that goes by the mark, or a program that dies before the host confirms, probably loses the dealer's new settings.

I'll reuse the login's ProfileRestore: stage the archive and swap it in only if staging worked, so a failure leaves the folder as it was and logs restore.error(). I won't mark every successful extract, because an archive identical to the folder changes nothing. Instead I take ProfileMark::Content before and after and call MarkProfileChanged only when they differ. StoreWindowSettings now uses the same pattern. The ArchiveFiles include is then unused here. The "Extract no" log should report restore.Files() on success and 0 on failure. I should still check how ProfileRestore cleans up its staging area if SwapIn fails. A test should pin down that a failing archive leaves the folder's files byte-identical and unmarked, that a differing archive replaces them and sets the mark, and that an identical archive sets no mark.